Searching file contents for plain text is slower than it needs to be, because every literal goes through the general regex engine. Plain searches should get faster without changing results. Case-blind matching must still find Unicode case variants such as the Kelvin sign for "KELVIN".

Today every contents search compiles the text into a PCRE2 pattern and runs it over the buffer, even when the text is a short literal. I plan to add a fast path for plain literals of two or more bytes that contain no line break. It looks for the two rarest bytes of the literal, 16 positions at a time with SSE2, and then compares the rest. Case-blind search is the tricky part. ASCII-only folding would miss matches that PCRE2's Unicode folding finds. The Kelvin sign folds to k, and the long s folds to s. So when case does not matter, the fast path only takes literals that are pure ASCII and contain no k or s. Everything else falls back to PCRE2.

The tests should pin both sides of that boundary. "KELVIN" searched case-blind must still match a line starting with U+212A, which proves the k exclusion holds. A mixed-case ASCII line such as "A DePrEcAtEd call" searched with "deprecated" must match through the fast path. In that test a preceding line "a" sits before the match, so the result has to be the correct line, not the first one.